Several clauses (create, merge and others) report an unbound variable by spelling out the error by hand, each call site repeating the kind, the name, an empty middle field and the clause label. That invites drift between them. I want one consistent way to raise "variable not found" for a given name and clause, without changing what users see.

Right now `end_nodes` in the create path and `merge_end` in the merge path each build the error aggregate inline as `VelkoraError{ErrorKind::VariableNotFound, name, {}, "create"}` or `"merge"`. `bound_group` elsewhere does the same with a runtime `clause`. It is the same four-field shape everywhere, with an empty third field nobody should have to remember. I'm adding a named constructor, `VelkoraError::variable_not_found(name, clause)`, and sending every site through it, rather than a free helper in this file. `bound_to_edge` is already a local helper, but the constructor belongs on the error type so other files can share it.

The helper has to produce exactly the same aggregate, so messages and kinds don't move. It should probably take the clause by value or by string_view so both literals and `clause` work. The non-strict branch of `merge_end` still returns nullptr before any error is built. A test should check that create and merge with an unbound name give VariableNotFound with that name and the right clause. I also need to look for any other inline constructions of this error.